When the payment date of an order is cleared in the order grid, the order holds Null there. The grid and the payment window show it as unpaid. The reports treat it as neither paid nor unpaid. It drops out of the unpaid order list, out of the unpaid-only invoice run, and out of the paid list too. Such orders need to count as unpaid everywhere: in the unpaid list for every period, and in the unpaid invoice scope. Every order should then appear in exactly one of the two payment lists. Otherwise outstanding orders go uninvoiced and unreported.

Today the in-memory payment tests isPaid and isUnpaid both return false for a Null 入金日. The invoice page loop skips a Null order under scope 0 because of `paid.isNull() || ...`. The SQL conditions `入金日 <> 0` and `入金日 = 0` are never true for Null, so the queries drop it as well. The result is a third state that the user never sees in the grid. The page tests encode this: order 4 in the list test has a Null payment date and only shows up in code and date lists, never in kGetY. In the invoice scope test, scope 0 gives only {2, 4}, leaving out 3.

I want a single rule: Null counts as 0, so the order is unpaid. In C++, toDouble() on a Null QVariant already yields 0. That lets isPaid become just `toDouble() != 0` and isUnpaid become `!isPaid`. In SQL I use `IFNULL(入金日, 0)` in both the paid and unpaid conditions, in orderCondition and in the inline list and invoice queries. I prefer this over adding `OR 入金日 IS NULL` to the unpaid branch only, because the paid and unpaid filters then read symmetrically and stay complementary by construction. Other places that filter on 入金日 probably need the same treatment and still need a look.

In this test file I update the expectations. kGetY over all periods becomes {2, 3, 4}. For 2009 it becomes {2, 4}. April 2009 now yields {4}, and I add a May 2009 case yielding {2}, so the month filter is still exercised on a non-Null row. Invoice scope 0 becomes {2, 3, 4}. A scale test elsewhere should pin down the invariant itself: across several periods, the paid count plus the unpaid count equals the number of orders in that period, with some Null dates present.